The live program check builds its user-visible texts as fixed Spanish strings. These are the byte count summary, the "program too long" warning and the "jump to X not found" error. None of them can be translated, so a user running the editor in another language still sees them in Spanish. They should go through the application's translation system like the rest of the UI, with the same argument substitution as today.

LiveCheck::summary() returns QStringLiteral texts. It returns nothing while the state is Pending. It returns the "Programa demasiado largo" form when tooLong() holds, and the plain "%1 / %2 bytes" form otherwise. checkProgram() also sets the unresolved-jump message from a literal. Because these are literals, translation tools never extract them and no runtime lookup happens. This code is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a fixed "ProgramText" context. That keeps the strings in one context, which I am also using for the token and kind-word helpers. I am keeping the Spanish source text and the %1/%2/%3 placeholders exactly as they are, and the .arg chains stay the same. That way, when no translation is loaded, the output is byte-for-byte what it was.

The source file needs QCoreApplication. The Editor's compile handler has its own tr("Error: salto a %1 No hallado."). It sits under the Editor context, so a translator probably sees that sentence twice; that is acceptable. Tests should pin down that, with no translator installed, summary() and the unresolved-jump message still produce the exact existing texts and numbers. In particular, the "too long" overflow must still be bytes minus isa::kImageSize.